The launcher has no way to cap its download speed. Users on shared or slow connections want a download limit they can set once and have remembered across starts. That means the settings file has to carry the limit, either as text like "2,5M" or as a plain whole number of bytes per second. Values that are negative or fractional numbers should be refused like any other bad content. When no limit is set, the file should look exactly as it does today.

Today the config record holds only install_dir, network_mode and lan_manifest_url. loadConfig folds key case, including the long s and Kelvin sign, and ignores unknown keys. encodeConfig writes the keys in a fixed layout: install_dir always present, empty values left out. I am adding a MaxRate string to launcherConfig, read from and written to "max_rate". I keep it as a string rather than a number so the stored text goes through parseByteRate unchanged and an empty value means no limit.

On reading, "max_rate" may be a JSON string or a JSON number. A number is accepted only if it is a non-negative integer, and it becomes its decimal text, so 5000000 loads as "5000000". A negative number like -5 or a fraction like 2.5 has to fail the same way an install_dir of 42 does. That means an error naming the path, with the file left alone. Key matching should follow the existing case-insensitive rule, so "Max_Rate" also counts.

On writing, max_rate comes after the other keys, in the record's order, and is always written as a quoted string. It is omitted when empty. The header comment must stop saying "three keys". The tests should pin down: mixed-case string input; numeric input; rejection of -5 and 2.5; the encoded layout {"/g", "", "", "2500000"} with only install_dir and max_rate; and, through the existing cases, that files without the key keep their exact old output. Parsing the rate and applying it to the HTTP limiter belong to the app code, which also needs to change.